A Greek file in Windows-1253 whose first capital accented alpha ("Ά") comes only after the first 4 KB should still be named Windows-1253, not ISO-8859-7. The current test starts the text with that letter, so this late-byte case goes unchecked and could regress unnoticed.

The present row, "Greek in Windows-1253, where it differs from ISO-8859-7", opens with "Άλλη" and repeats its line twenty times. The telling byte therefore sits at the very start, and any detector that looks only at the head of the file passes. That position is where the two pages actually differ: ISO-8859-7 has a quote where Windows-1253 has Ά, so up to that byte the text reads the same in both. The case that needs pinning is a file whose head is plain Greek that fits both pages, with the first Ά coming later. I expect guessSample probably bounds how much is examined, so this is where a wrong pick of the family variant could slip in.

So I rebuild the row with ordinary Greek, no Ά, 58 bytes per line repeated 80 times, which passes 4 KB, and then append one "Άλλη μια μέρα." line. The expected values stay "it", "Windows-1253" and false. A comment explains why the position matters. Separately, the rule comment in the other file gets its language count corrected from 20 to 19.